The station controller behaves badly when it runs unattended as a service. A request to stop can hang forever while it waits for worker threads to finish. A disk that keeps failing, or a buffer that stays empty, writes the same line to the log over and over. A GPS or GSM port that drops out stays lost until someone restarts the station. The station should close within a bounded time and log each repeating problem once, with one line when it clears. It should also keep trying to reopen ports that have vanished, so a station left alone recovers.

The header routes the WorkerHost Log override straight to IndicateSaveLog, inline. It keeps a single m_gpsErrorLogged flag for GPS trouble. FormClose spins on PendingThreads with no limit, so a stuck worker blocks shutdown, and the session-end handler WMEndSession goes through the same path. ContinuousSave logs "No data for save" every time it is due, and a failing disk produces an error line on every attempt. Nothing ever reopens a port after it has failed. I want this host-facing behaviour kept apart in its own source file, with the controller exposing only the hooks.

I will add a RepeatLimiter member for disk errors and one for missing data, each carrying its own "cleared" line. LogLimited emits the first line and holds back repeats, and LogCleared emits the recovery line once: after a save thread reports code 31, or after a successful save. ArmStopDeadline stores a steady-clock deadline in m_stopDeadlineMs, where -1 means not armed, and PastStopDeadline stops the wait loop in FormClose once it passes. An unbounded wait is not acceptable under a service manager, and dropping the wait entirely would cut off saves that are nearly done. For the ports, m_gpsLost and m_gsmLost mark a lost port, and RetryLostPorts runs from the timer with m_gpsRetryMs pacing the retries. The GSM open result comes back through a callback that is marshalled onto the main thread, so the flag is only touched there. m_gpsErrorLogged goes away, and Log moves out of line. Whether it should be rate-limited as well is something I still need to check.

Tests should cover several things. Repeated empty saves log the warning once and the recovery once. A worker that never finishes still lets a close that has a deadline armed finish. A GPS port that errors out gets reopened on later ticks without a flood of lines.